A form's title on the screen should be exactly its caption, even when the caption is empty. Today, under X11, a form made with an empty caption, or one whose caption is later cleared, shows the program's name as its title. Separately, writing a form to text drops components it owns that have no parent, such as a main menu or popup menu. Reading it back then loses them.

Today TCustomForm::CreateWindowHandle hands the caption straight to QWidget::setWindowTitle. Qt's X11 plugin falls back to the application display name when the title is empty, and when no display name is set that is the program name. So at creation I set the display name to an empty string once, in EnsureQtApplication. That alone does not cover a title emptied after the window exists, because the plugin still substitutes the name in that case. So both the creation path and TControl::SetTextValue go through one boundary helper, TQtBoundary::SetWindowTitle. When a created window gets an empty caption, the helper clears WM_NAME and _NET_WM_NAME on the X server directly. It does this only when the platform really is xcb, since offscreen may answer the X11 interface without a connection. A test should read _NET_WM_NAME on a real display, both when the form is made and when its caption changes.

For writing, TCustomForm::GetChildren currently reports only the controls, through TWinControl::GetChildren. When the form itself is the root, it should also report each owned component where HasParent() is false. That keeps menus and similar components in the output. A round-trip test should write a form holding a button, a popup menu and a main menu with an item, read it back, find all of them, and produce identical text when written again.